While CAN frames stream in, the CAN data table keeps itself bounded: new rows go in at the top, and above 1,000 rows it is cut back to 999. Each cut at the bottom still seems to make the table's row header do work across all the rows that remain. That is a steady cost during heavy traffic for rows whose height never changes. Trimming should stay cheap. The table's own row bookkeeping must still match the model in both time and ID modes, for any burst size.

Right now the constructor keeps the form's vertical header on `tableVCanData`. It sets that header to `QHeaderView::Fixed` and pins its default section size. The comment says this is so the hidden header never measures contents. That avoids measuring, but the stock header probably still updates its per-section records when rows are removed at the bottom, so each trim costs work in proportion to the rows left. My plan is to give the table a row header of one fixed height in which cutting rows at the bottom costs no pass over the survivors. The constructor installs it before the model is set. It copies the form header's settings: the default section size, whether sections highlight, and whether it is hidden. Tuning the stock header further would not remove the per-section bookkeeping, which is why I am not doing that. The constructor and the class declaration both change to do the installation.

The risk is that a hand-written header drifts out of step with the model. The view would then scroll or paint the wrong number of rows, while the model tests still pass. The existing test already drives both modes with bursts such as 999, 1200 and 1048. It checks the model's rows against a plain list kept by the table's rules: insert at the top, cut to 999, update in place by identifier.

I will extend that test to fetch the view's own table by its object name and read its vertical header, which after the replacement is the new header. After every burst it should assert two things. The header's `count()` must equal the expected row count. Its `length()` must equal that count times `defaultSectionSize()`. Together these pin the section count and the uniform height through top inserts, bottom cuts and in-place updates.